The network file writer and the network file reader each carry their own copy of the rules for whether a network fits a swimmer: the segment range, the neuron-count range and the expected activation kind of each neuron. The copies already word their errors differently, and they can drift apart on the rules too. I want one shared set of rules, so anything the writer accepts the reader also accepts, and both report a misfit the same way.

CheckWritable opens by checking segments against NetworkLimits::MinSegments..MaxSegments, then confirms the native direction is finite. It then checks that the neuron count lies between MinimumSwimmerNeurons(segments) and MaxNeurons, and compares each neuron's GetActivation against SwimmerLayoutKinds. The parser's Segments, Neurons and Kinds methods do the same checks with their own messages: for neurons the reader reports too few and too many separately, while the writer has a single range message. That is the duplication I am removing. I am moving the rules into one NetworkFit module. The parser checks step by step (CheckSegments, CheckNeurons, CheckKinds on the parsed kind codes), so it can fail at the right key. The writer gets one CheckNetworkFits(segments, network, error) that probably chains those same pieces over the network's activations. Keeping both callers on the same primitives is better than having the writer build a token stream and reuse the parser.

In the writer the segment, count and layout checks all now run before the native-direction check. A bad direction paired with a misfit network now reports the misfit first. The writer still needs n for the weight loop, so it keeps GetNeuronCount. The NetworkLayout and vector includes drop out, and other files that used NetworkLayout switch to NetworkFit. A test should write a misfit network (wrong segments, too few or too many neurons, one kind out of place) and confirm the writer refuses it with the same message the reader gives for the same file. A fitting network should still round-trip.